After the reordering pass in the 1D global optimizer swaps the order of pieces on a bar, the bar still reports the remnant, waste and remnant angle that the old order left. A new order can consume a different length and end on a different angle. Reported waste and totals must match the final order, or result checks fail and users see wrong offcuts.

In permute_bar_pieces, once a cheaper order is found, I only assign bar->pieces = kept and set changed. The bar's closing record stays as it was computed for the old order, including its waste and remnant angle. The order now consumes another length, best. If the last piece ends on an angle, the closing cut along the bar can be larger than the kerf; the new test's comment says twice the kerf on a 30-degree slant. So the remnant that gets reported belongs to the discarded order.

Rather than recompute every bar's waste after the pass, I re-close just this bar where it changes. I set chromosome.consumed_length to best and call t_optimizer_single_bar_1d::close_bar with the last kept piece's part. Then I patch s.waste by the difference in closing waste, and s.bars_with_waste by whether the bar crossed zero waste. The test is a single 2200 stock bar holding 1248 and 964. It should check that the bar's waste equals the length minus consumption and closing kerf, that the remnant angle matches, and that the total waste equals the bar's waste.